A helper that reports the first line where two texts differ is usable by only one test file today. Other tests that compare whole texts, such as written files against expected ones, need the same readable failure message. It should be shared by all the tests.

Today `first_difference` is a plain, non-inline function defined inside one test source. It splits both texts with `platform::split_lines` and returns "line N: "…" against "…"". When one text runs out first, its side reads "(none)". When the texts match, it returns "". Other tests would have to copy it to get the same message, and copies drift. The shared test header already holds small helpers like `test_name_of` next to `ProgramTest`, so I am moving the function there as an `inline` function. Without `inline`, every test file that includes the header would define it again and the link would break.

The header then needs `<algorithm>` for `std::max` and `<vector>` for the split lines. I also delete the old definition from its test file, or it would clash with the header's. The behaviour stays exactly the same, including the "(none)" case for texts of different lengths, so the existing tests pin it down. New comparisons, probably in the pattern writer tests, can call it.